Some menus have two items with the same keyboard mnemonic, so pressing Alt plus that letter (or the letter while the menu is open) is ambiguous. Each menu's items should have distinct access keys. The one allowed exception is the rules' own "&Score" and "Sort Hand by &Suit" pair. A test should keep it that way.

The frame test already walks the menu bar. It checks that the titles are "&Game", "&Options" and "&Help", and that "E&xit" carries Ctrl+Q and a status tip. Nothing stops two items in one menu from claiming the same letter, and the melds sort item is probably one that clashes. In the table command expectations I am moving its label from "Sort Hand by &Melds" to "Sort Hand by Me&lds". The code that builds those labels needs the same change, and I still need to look at where the menu bar picks up that text.

The new check goes inside each top menu. It collects the character after the first '&' and lowercases it so that case does not matter. It skips separators, items with no '&', and the exact text "&Score", since that pair with "Sort Hand by &Suit" is the accepted exception. A set insert that fails marks a duplicate, and the test reports the item's text. A doubled "&&" would be misread, but probably no item uses one.